The WMA tag-editing module still holds the routine that hands tags to the WMA encoder, so the tag code depends on the encoder engine. Tag editing should no longer need the encoder, and conversion should own how tags reach an encoded WMA file.

Today setWmaEncodeTags sits in the WMA tag module. Only conversion uses it, before the first audio is written. Because of that, the module's source pulls in engine/wma_encoder.h for wmaEncodeSetTag, and its header pulls in engine/engine.h just to name engine::Handle. Splitting the tag classes from the conversion layer makes that dependency wrong. I could hide the handle behind a callback, but the function only exists for the encoder. So I move it as it is, with its comment, to the WMA writer. The writer's header already includes engine/engine.h and only needs tags/tag_set.h. The writer's source probably needs engine/wma_encoder.h for wmaEncodeSetTag, which is worth checking.

Its behaviour must not change. Trailing '\n' and '\r' are stripped from the comment before it is sent as "Description". Empty texts are skipped, the attributes go out in their fixed order, and the list ends with a null name and value. A test with a fake encoder should pin all of this down. I also need to update any callers that included the tag module's header for this function.